The test-only fake that plays the desktop's notification service and StatusNotifierWatcher on the session bus manages its GLib and GIO objects by hand. Its context, main loop, connection, introspection data, error objects, address string and variant replies all depend on unref and free calls placed along each path. Its call helper also gives callers a bare, owned GVariant that every caller must remember to wrap. I want this fake to hold its resources in owning handles, like the rest of the GTK shell code does, so that every exit path cleans up. I also want call to return a reply that owns itself.

Today FakeDesktopServices keeps raw GMainContext, GMainLoop and GDBusConnection pointers as members. The destructor quits the loop, joins the thread, then unrefs the loop and the context itself. serve() does the same kind of manual cleanup. It fetches the session bus address as a gchar* and frees it after opening the connection. It frees the GError only on the failure branch. It unrefs each RequestName reply inside the locked block. After the loop returns, it closes and unrefs the connection and unrefs the GDBusNodeInfo. call() sinks the parameters into a raw GVariant* in the Pending struct and unrefs them after pump_until. It hands back a raw reply pointer.

All of this is correct only as long as every branch keeps its matching free. Two spots are already fragile. The error pointer is reused across two fallible calls. The Pending parameters are released by the caller rather than by Pending itself, even though Pending lives in a shared_ptr that the async callback may outlive. The test callers already wrap call()'s result in GVariantPtr. So the ownership handoff is real, but the signature does not state it.

The project already has owning types in shell/gtk/gobject_ptr.h: GCharPtr, GErrorPtr, GVariantPtr, GObjectPtr, adopt, and FreeWith<fn> for use with unique_ptr. I'll reuse those rather than write new guards. context_ and loop_ become unique_ptrs with FreeWith<g_main_context_unref> and FreeWith<g_main_loop_unref>. connection_ becomes GObjectPtr<GDBusConnection>, set through adopt. The node info gets a local unique_ptr with FreeWith<g_dbus_node_info_unref>. The address, errors and replies use GCharPtr, GErrorPtr and GVariantPtr.

Ordering needs care. The destructor must still quit and join before anything is released. I'll keep the members declared with context_ first, so loop_ is destroyed before the context it references. serve() still has to close the connection before dropping it, and release connection_ and node before popping the thread-default context, so I'll reset both explicitly in that order.

For the errors, I'll collect into a raw GError* and adopt it into a GErrorPtr. Before the second call I'll reset raw to nullptr and call error.reset(raw) afterwards. That way the first error is freed rather than overwritten.

Inside Pending, parameters and reply become GVariantPtr, so the struct frees them whenever the last shared_ptr goes away. That covers the case where pump_until times out before the callback fires. call() then returns std::move(pending->reply) when done, or nullptr otherwise. The header declaration changes to return shell::gtk::GVariantPtr and include gobject_ptr.h. The callers switch from wrapping the result to plain initialisation.

Behaviour should not change, so the existing desktop-services tests are the check. They should still read the tray menu, click items and poll the Title property through call(). Running them under a leak checker should show no leaked variants, errors or connection when the service starts normally. The failure path with no session bus should still set owned_ to -1 and return without leaking the address or error.